Peak finding gives poor results when the grid is not a regular lattice. Today every point is snapped to its nearest inferred lattice node. Scattered or jittered points that snap to the same node hide one another, and points far from any node get the wrong neighbours, so spurious peaks appear. The documentation only admits that such grids "see fewer neighbours". Irregular grids should get a sensible neighbourhood, defined by distance at a scale set by the point density. Results on true lattices must not change. The documentation should say what an off-lattice grid's neighbours are.

Right now `lattice_peaks` calls `infer_axis` to get an origin and spacing for each column. It rounds every point's coordinates to integer node indices with `llround` and stores the point's row in an `unordered_map` keyed by `node_key`. `node_key` packs the three indices into 21 bits each. A point is a peak if none of the 26 offset nodes holds a point with a larger value, or an equal value and a lower row. Because the map stores one row per key and `emplace` keeps the first, a second point that rounds to an occupied node never shows up as anyone's neighbour. On a true lattice that happens only with duplicate points. On a scattered grid it happens all the time, and the inferred spacing there may not mean much anyway. Indices outside the 21-bit range also alias other nodes in the packed key.

First I need to know whether the grid really is a lattice. I will compute every coordinate's fractional index against the inferred axes. If any is more than 1e-3 from an integer, the grid counts as off-lattice. I will write the test as a negated less-than, so a NaN coordinate also drops us off the lattice. A lattice grid keeps exact rounding. I want its results to stay the same, apart from the duplicate case below.

For an off-lattice grid the neighbourhood becomes every point within a radius of 1.5 times the mean spacing. The mean spacing is the cube root of the bounding-box volume over the point count. Degenerate axes are floored to `tolerance`, or to 1 if `tolerance` is zero, so a flat grid does not give zero volume. I could build a k-d tree or test all pairs. But the code already buckets points into integer cells and scans the 26 surrounding cells. If I set each axis spacing to the radius and use `floor` instead of rounding, those 27 cells cover the whole ball. Then a squared-distance check filters the candidates. That reuses the existing loop almost unchanged.

Several cells can hold many points now, so the map must become a multimap. I will also replace the packed 63-bit key with a small `Node` struct and a hash. Cell indices from cells of radius size can be large, or far out for outliers, and the bit-packing would alias them silently. I will clamp the raw index at 1e15 before conversion so a huge value stays in a reasonable range for the conversion to `long long`. The centre cell has to be scanned too, so the loop no longer skips offset zero. It skips `q == p` instead. On a lattice this means duplicate points at one node now see each other, which I think is correct. With equal values, only the first duplicate stays a peak.

The header comment that says off-lattice grids "still work but see fewer neighbours" has to be rewritten. It should state the 1e-3 lattice test and the 1.5-times-mean-spacing radius. The NaN rule and the tie-breaking rule stay as they are. I also need `<functional>` for `std::hash`.

Tests should check several things. Peaks on a regular lattice must be the same as before. A jittered version of that lattice must now yield the expected single peaks, without one per collided node. A random scatter with a known maximum must have it reported, and a point just outside the radius of a higher point must still count as a peak. A flat or collinear scatter must work through the degenerate-volume floor. Duplicate points on a lattice must give one peak. A plateau off the lattice must still give only its first point.